On a first run, with no remembered window place, the viewer opens at a small fixed size, so wide values such as long e-mail addresses are cut off. That first window should widen to show the visible columns' values whole, but never beyond 90 % of the screen's width. Shares that could not be mounted should also be reported in the window.

Today ApplyOuterSize resizes the window to kOuterSize shrunk by the frame, centred on its old centre, whatever the data holds. That width is fixed before the data arrives. So I keep a member, contentOuterWidth_, that starts at 0 and means "the designed width". A new method, WidenToContent, runs once the data is in and only when savedState_ says there is no remembered place. It measures a spread sample of lines for the visible columns and caps the result at 90 % of the screen. ApplyOuterSize then takes the larger of kOuterSize's width and contentOuterWidth_, so the window never ends up narrower than the designed one. A remembered place is never overridden.

Alongside, the window gets a QLabel shareNotice_ for shares that could not be mounted, kept next to statusPanel_. A test should show a plain first window growing past 588 pixels. It should also show that a 400-character value still stops at or below 90 % of the screen's available width.